The three memories-page refresh benchmarks (plain refresh, refresh after dropping the memory cache, and refresh after storing one new memory) each repeat the same setup and timed loop: prepare the vault, go to the memories page, then time a full shell refresh until the frame is drawn. The copies can drift apart, so the three figures might end up measuring different things. They should share one definition of what a timed refresh is. Only the per-iteration preparation, done outside the timing, should differ between them.

Today BM_Refresh, BM_RefreshReadingAll and BM_RefreshAfterStoringOne each call ensure_vault with state.range(0) and go_to("memories"), and each fetches window().shell. Each then runs a loop that marks a start time, calls kw::ui::refresh_shell_full, calls settle_and_draw on the window, and reports seconds_since(start) through SetIterationTime. The only real difference between them is what happens at the top of each iteration, before the clock starts. BM_Refresh does nothing there. BM_RefreshReadingAll calls drop_memory_cache. BM_RefreshAfterStoringOne saves a fresh sample memory with a far-future updated_at and aborts if the save fails.

I'll pull the shared body into one function template that takes a callable and runs it at the top of every iteration, before the start time is taken. That keeps the preparation out of the measured time, exactly as it is now. I prefer a template parameter over std::function so the empty lambda in the plain case costs nothing in the loop.

The storing benchmark needs its counter to outlive the loop, because shows_all checks range(0) plus stored afterwards and the cleanup deletes the stored memories. So I capture `stored` by reference in the lambda and keep the counter declared in the benchmark body, not inside the helper.

The shows_all checks stay in each benchmark, after the helper returns, with the same expected counts as now. Behaviour should not change. Running the three benchmarks and confirming shows_all still passes, with the extra memories counted only in the storing case, is enough to show that.